When the launcher quits while a server check is still running, selection swallows the abandonment and the refresh carries on with later steps as if a server had been picked. Nothing tells the window when the first selection has decided either, so the title label can't wait for the real outcome. Abandonment should stop the whole refresh. The window should be able to act once the first decision is in, and start over when a new main window is built.

Right now check_nexus_connection_and_define_server catches check_abandoned around select_server, logs it at debug level and returns normally. The caller can't tell an abandoned check from a finished one, so later refresh steps still run after the user has quit. I'll drop the catch and let the exception pass. I also want check_abandoned to derive from operation_cancelled instead of std::runtime_error, so it shares a base with the new request_cancelled in the network client and callers can catch one type for "the launcher is quitting". The declaration's comment should say that it throws and that nothing is chosen then.

For the title label I'll add first_selection_done, after_first_selection(context, action) and forget_first_selection. These are backed by a QObject parented to the application, reached through a QPointer, that emits once on the first completed selection. after_first_selection runs the action at once if the selection is already done. Otherwise it makes a single-shot connection tied to context, so a destroyed window never gets called. The flag must be set only when select_server returns, never on abandonment. build_main_window has to reset it. The query functions must tolerate a missing QCoreApplication. Tests should pin down that abandonment propagates, that the signal fires once, and that forgetting re-arms it.